When restoring a snapshot file to the instrument, the confirmation question words the difference count differently from the summary line ("Различий с файлом: N"). The prompt should open with the same differences wording the summary uses, so users see one consistent message.

The restore click handler currently compares with the file, returns if the diff is empty, and otherwise asks "Различий с файлом: %1. Записать в прибор отмеченные значения файла?". It is being reworked to return when compareWithFile fails or nothing is ticked, and to build the question from the shared differences text followed by ". Записать в прибор…". So the question no longer contains "Различий с файлом". In pulledLineSummarised, the first captured message is that question. Its check has to follow the new wording or the test fails for a purely textual reason.

I check that the text starts with "Различий: 4. " rather than just containing a fragment. That pins the count of four differences. It also pins that the prompt opens with the summary wording and is joined to the question by ". ". I keep the rest as it is: two messages in total, and a second message starting "Ошибка: " that lists the written and unwritten items. The pulled-line failure reporting is not what is changing here. The prompt should still appear in this scenario, which probably means at least one row stays ticked after the comparison.